The form still knows the details of every menu screen. One switch in the form decides what leaving each scene does, and another decides what each key does per scene. Mouse events reach the menus through hooks that take coordinates. The logo screen and its four-second timer are built inside the form. The options caret is created through a form hook. Adding or changing a menu screen therefore means editing the form. I want each menu screen (logo, main menu, help, options, high scores) to own its building, input, caret, music and leave behaviour, with what players see left exactly as it is.

Today the form's SwitchScene calls LeaveScene, and that is a switch over scene ids. For the logo and help it clears the engine. For the main menu it resets Level to 1, Score to 0 and Lives to 3, then clears. Options clears, drops GamegoEdit and saves settings. High scores clears and saves. OnKeyDown has a similar switch: Esc and Enter on the main menu, Esc on help, and editing keys on options. The logo's Build, its Tick and the Timer2 handler are written in the form constructor. The frame tick calls Hooks.CreateCaret, which adds one Palka per tick while GamegoEdit is set and CaretBlink is above 15. Pointer input goes through Hooks.MouseMove(x, y) and Hooks.MouseDown into DXDrawMouseMove and DXDrawMouseDown, which branch on the scene again.

The scene rows already have Build, Tick and Leave, and they are meant to grow KeyDown, KeyPress, Caret, MouseMove, MouseDown and Music. With those, the form can simply call the current row. So in Register I fill every menu row. Most menu scenes share the same pointer and leave behaviour, so I write a small local helper that sets those shared fields on a row and returns it. It makes a pointer move kill every TMenuGame highlight before the hover runs, so old highlights are freed before the next draw. It passes only the left button through to the click handler. It sets Music to "1", so the menu tune comes back once the module has played through. Its default Leave clears the engine. The main menu, options and high scores then override Leave with the reset or save steps they had before: the main menu clears after resetting the counters, and options clears before dropping GamegoEdit and saving. I keep saving behind the SaveSettings hook, because settings persistence does not belong to this module.

The logo moves here too. Its Build and Tick call into the menu code, since these no longer live in the form. Its Leave clears the engine, and its Music is "1". I also set Timer2.OnTimer from here. It disables the timer and goes back to the main menu only if the logo is still the current scene, so a late tick after leaving the logo does nothing. The form keeps only the 4000 ms interval.

I move the key handling as it was. Esc on the main menu opens the exit prompt. Enter starts a game, but not when Alt is held and not while the prompt is open. Esc on help returns to the main menu. On options, Backspace trims Edit1 only while editing and only when Edit1 is not empty. A typed character is appended only while editing, only if NameTextWidth + 37 is at most 375, only if IsNameCharacter accepts it, and only while the name is under 10 characters. Esc on high scores with the clear dialog open rebuilds the screen and then closes the dialog, so I call GameClearHighScoreClick directly. That makes its hook unnecessary. Hover and click on high scores are sent to the clear dialog or the table depending on GameClearHighScore.

The pond and the feeding stage still need the exit prompt to take the pointer. I give them two argument-free hooks. The move hook kills TMenuGame highlights and hovers the prompt only if GameMainExit is set. The down hook clicks the prompt for any button, as before. The caret becomes the options row's Caret(bool shown) through BlinkCaret, which should still only draw while GamegoEdit is set. I still need to check that BlinkCaret does this and that the form's tick calls Caret with the right shown state.

For tests, the shell caret test should now assert that the current row's Caret sees 14 shown and 16 hidden ticks, and that a row without a caret sees nothing. The logo-to-main-menu timing and the leave steps that the shell tests used to cover should move into menu tests. Those should check that Level, Score and Lives reset on leaving the main menu, that GamegoEdit drops and settings are saved on leaving options, that settings are saved on leaving high scores, that only the left button clicks, and that the Enter and Backspace guards hold.